A copy whose source path names a FIFO instead of a regular file, such as a pipe called pipe.jpg, should fail at once with "not a regular file: <path>". It should leave no destination behind. Today, opening the pipe can block while waiting for a writer, which can hang the sorter.

Today FileCopy opens its source and reads it, probably with a plain blocking open. A FIFO sitting under a picture's name would then make the open wait for a writer that never arrives. The test for missing sources only covers a path that does not exist, where the open fails at once. I want FileCopy to refuse anything that is not a regular file, and to do it without blocking. The likely way is to open with O_NONBLOCK, or to check the type first, and then confirm S_ISREG with fstat on the open descriptor. Checking only by path beforehand leaves a gap between that check and the open. When the check fails, FileCopy should report "not a regular file: " followed by the source path through the error out-parameter, and it should not create the destination.

The test in CopyAndMove makes a FIFO with mkfifo at pipe.jpg, mode 0644, and calls FileCopy into x with &error. It then expects false, the exact error text, and no x afterwards. If the open still blocked, the test would hang rather than fail, so the test also pins down that the open does not wait.